When a test program talks to the simulator through Wine, Wine cannot put a pseudo-terminal at 10400 baud and leaves it at its old rate. The simulated line then treats every byte as sent at the wrong rate and garbles it both ways, so the K-line and LC-1 devices never see a clean byte and nothing works. The simulator needs a way, chosen per line at startup, to accept whatever rate the program set as the device's rate, so that nothing is garbled. Routing by stop bits must keep working as it does now.

Today rate mismatch is checked in two places. SimDevice::Receive garbles a program byte when program.baud differs from Settings().baud. SimLine::RunDue garbles a device byte when ReadProgram().baud differs from the baud the byte was queued with, and it counts it in garbled_. Under Wine the program's baud is stuck at whatever the pty had, so both checks fire on every byte. I want a per-line option, anyRate in SimLineOptions, that is fixed at construction and stored as a const bool anyRate_.

In ReadFromProgram I still compute byteTime from the real program settings, so wire timing stays as it is. After that I set program.baud to 0 before the bytes go to the device. Receive then skips garbling when the baud is 0. This keeps the device interface unchanged, and devices that look at the program settings see 0, which the header comment should state. Only baud is cleared. Stop bits pass through untouched, which matters because SimEcuSwitch routes between the diag and boot ECUs by stop bits. In RunDue I skip the garble and the counter when anyRate_ is set. I also want absorbWake_ switchable at runtime for the control channel, so it becomes atomic and gets a setter.

A test should open an anyRate line at 57600 with one stop bit and check that the diag responder gets the five bytes and replies cleanly. It should then reopen at 19200 with two stop bits and check the same for boot. Finally GarbledBytes() should still be 0.